The EndToEndUpload LinkFaults test builds a fresh rig, connects and reads, and renames output 3 separately for every fault case. That makes the test slow and repeats the same setup many times. It should connect once and run all the link-fault cases over that one session, with the cable-pull case last, and still check each case on its own.

Right now each pass of the case loop builds its own E2ERig, calls connectAndRead and then SetOutputName(3, "Fog lamp"). The watch timer waits until faultedAnswers() is non-zero, which only holds because every rig starts at zero. I want to hoist the rig, the connect and the rename above the loop. That leaves state carrying over between cases. The recorded dialogs pile up. Answer faults armed by the previous case may still be pending. The simulated unit's settings memory carries the previous upload's result. So at the top of each pass I clear r.dialogs, call clearAnswerFaults() on the line, and reset the unit with sim::SettingsMemory::factory(). RefreshPending is already zeroed per pass.

The fault counter also accumulates across cases. I snapshot faultedAnswers() before arming and compare against that snapshot in the watch lambda, so the lambda reacts to new faults only. Unplugging leaves the link dead, so the unplug case has to come last. The comment says so, and the case table probably still needs a check that it really is ordered that way. The test should still pin per-case dialogs and outcomes, not just pass as a whole.